Two source files each define their own copy of the same token-rewrite record, and each repeats the same loop that applies a table of rewrites until every pattern is gone. Keep one shared definition of this so the two passes cannot drift apart, while their results stay exactly the same.

In this file, Normalise walks the kNormalisations table with a local struct TokenRewrite holding a from and a to pointer. For each entry it calls ReplaceTokensUntilGone, in table order, and then runs NormaliseUnaryMinus and RequireAlgebraLength. The differentiation file does the same with kAnswerCleanUps. The struct is copied word for word, and the loop differs only in its names. I move the struct into the shared header, beside ReplaceTokensUntilGone, and add ApplyTokenRewrites there. It is a template over the array size, so it takes the tables as they are and the entry count comes from the array type, not from a hand-kept number.

Both tables already use only the from and to fields, so their initialisers stay as they are. The order matters: each rewrite runs until its pattern is gone before the next one starts. The helper keeps that order and that stopping rule. The local structs must go, or they would clash with the shared one. A test should run Normalise and Differentiate on sample inputs and pin down that the output is byte for byte unchanged.